After a row command such as inserting a line, the main sheet grid can fall out of step with the book, because the rows change outside the grid's own events. The grid should show the longer book at once, keep the same rows in view, and put the cursor where the state has it, both after a refresh and after a full reload.

Row commands such as rows::InsertLineClick change the sheet in the state directly, not through the table model's row insert and remove calls. So until the model is reset, the grid's row count is stale. Each window then restores its view in its own way. TListEditForm::push, for example, saves TopRow, resets the model and sets the top row back through std::max(1, top). I want one grid-level reload that saves the top row, resets the model and restores that row. Both the list form and the sheet controller's reload can share it, so that scrolling is not lost differently in each window. The model's own insertSheetRow and removeSheetRow then probably have no purpose, and their model test goes with them. Resetting the model also makes the headers measure their section texts again. On a long book that cost can outweigh the edit, so the fixed-size headers should report their fixed size instead.

The test needs the grid scrolled, so it uses a 70-row fixture, top row 20 and the cursor at row 25 in Col::Kamoku. After the insert and controller->refresh(), it checks that the vertical header counts 72 sections, the top row is still 20 and the cursor is still at (Kamoku, 25). It repeats the top-row and cursor checks after controller->reload().